Texts are loaded from the string table by bare numbers such as 716, scattered through the session code and its tests. A reader cannot tell which text a number means, and a typo silently loads the wrong text. Texts should be referred to by name, with each id defined in one place. Several headers also need to be included from their new platform location.

The session test checks that a cut preview ends with CR LF followed by CStringTable::load(716). That bare number means nothing to a reader. The session code keeps a private set of int constants and an array, kPrefixIds, indexed by static_cast<int> of ReplyKind. That array depends on the enum's order and silently goes wrong if that order changes. I want one scoped enum of string ids, each carrying its existing numeric value so the table's sort order and lookups stay the same. CStringTable::load and the table entries should take it, and both code and tests should name texts through it. For the prefixes, a switch over ReplyKind replaces the array, so each kind visibly maps to its label.

In this test only the include paths and the CutNote id change. The dialogs/ headers IContentHost and IMessageBoxHost now come from platform/. The assertion must still pin down that the shown text ends with CR LF plus the cut note and stays within (4u << 20) + 200 bytes. Other tests that load texts by number probably need the same renaming.